Keyboard users cannot rely on Tab to move through the calendar screen in the order they see it. Focus should go from the month navigation buttons into the day grid, then to the day's card, then through the mood chips, and only then to the reflection area. On a day with no entry, Tab from the grid should also reach the "Add Journal Entry" button, show a visible focus ring there, and let Return create the entry for that day. Without this, the screen is hard to use without a mouse.

Today the focus test starts at previousMonthButton and presses Tab up to 60 times. It checks that each focused item shows its focus ring and that focus comes back to the start. Then it compares what it reached against a list of items that must be reached. It records only a set of names, so it says nothing about order. Focus could jump from nextMonthButton straight to the reflection area and come back to the grid later, and the test would still pass. The keyboard test ends after Return selects 18 December and the entry panel appears. It never covers a day without an entry.

The fix itself is probably in the QML focus chain, which likely follows item creation order rather than layout, and I still need to look at those files. For the test, I keep the visit order in a list next to the set. I assert a few relations instead of pinning the whole sequence. monthGrid must come directly after nextMonthButton. dayCardButton must come before moodChip_Peaceful. moodChip_Joyful must come before calendarReflectionArea. Peaceful and Joyful are probably the first and last chips. Checking relative positions means the test does not break if chips are added or reordered inside their group. A missing name gives indexOf -1, so if dayCardButton or moodChip_Joyful is never reached, its check passes by accident. The existing must-reach list stays as a separate guard.

For the empty day, I press Right from 18 December to 19 December and wait for emptyDayPanel. I then press Tab until addEntryButton has active focus, at most 12 times so a broken chain fails fast. I check its visualFocus property so the ring really shows, then press Return. After that, entryPanel must appear, the store must hold two JournalEntry objects, and selectedEntry must be dated 19 December. Two entries assumes exactly one existed before, probably the 18 December one from earlier in the test. I need to confirm that fixture.

If Return does not activate the button once it has focus, the QML side needs a key handler as well. The count and the entry date check pin that down.